Opening the database file goes wrong in ways the user can't make sense of. A first start that is cut short can leave a half-made file that later starts reject. Two copies starting at once can both try to create the file. An empty zero-byte file is not treated as a new database. A read-only file or folder is only noticed at the first save. A table missing a field, or a misspelt quoted field name, can go unnoticed. Errors often show bare driver text. Opening should be robust, and every failure should name the file and give the reason.

Right now the constructor checks whether the path exists and probes it for reading. It then opens a QSQLITE connection straight on the path, registers hv_prefix and hv_fold, and runs configure, whose first statement reads the header. An existing file goes to verifyExisting; a missing one gets createFresh written into it in place. If something throws, the catch deletes the file and its -wal and -shm, but only when it did not exist before. That cleanup never runs if the process dies partway. In that case the next start finds a file with missing tables, and verifyExisting only checks that tables exist. Two instances starting together can also both decide the file is missing and write into the same path.

My plan is to build a new database under a temporary name next to the target, using QTemporaryFile with a ".XXXXXX.new" pattern. It gets the permissions SQLite would give a file it creates, is written with synchronous=FULL, and is closed. Then I move it into place only if the name is still free. On Unix that is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the flag is missing or the kernel answers EINVAL or ENOSYS; both fail on EEXIST. Elsewhere the best I can do is an existence check followed by QFile::rename. If the name is taken, another copy won the race, so I drop my temp file and its -journal and open theirs. A plain rename would overwrite their file, so it is out. On any other failure I report strerror(errno).

Zero-byte files need their own handling. A file that is empty or a valid but blank database has no sqlite_master rows and user_version 0, and there is nothing in it to lose. For such a file, holdsNothing detects the case and the content is written straight in when not read-only. That same first query also serves as the header check, replacing the PRAGMA schema_version probe in configure.

Writability is checked up front, for the file, its -wal and -shm, and the folder. I require some write bit in the file's own permission bits as well as isWritable. That way a file marked read-only is refused even when the user running the program could write it anyway. Errors go through a helper that puts a sentence naming the file, with native separators, before the driver's reason. Each stage of opening gets a sentence, though connecting and configuring share one.

verifyExisting should also compare columns through PRAGMA table_info, not just table names. Schema fields gain a since version, so a read-only file at an older version is checked only up to what that version holds. migrate takes its statements from Schema::upgradeStatements, not a hand-written list, so creation and checking share one description. The connection setup also registers the NameOrder collation for the alphabetic name fields and turns off double-quoted string literals for DML and DDL. A misspelt quoted field then fails instead of reading as text. exec additionally calls touchAll after each statement; what that does to open tables needs a look before I rely on it.

Tests should cover several cases. A file created on first start must carry the full schema, and a race where the target appears meanwhile must leave that file alone. A zero-byte file must be filled, and read-only files or folders must be refused with the file named in the message. A missing column must fail the check, and damaged files must be reported rather than half-read. Names should sort in Russian order regardless of case. A change to a record deleted by another connection must fail.